Loading print settings spends avoidable time. Every text field is fully zeroed before its kept units are copied over it, and each numeric item is dispatched over the field's type a second time after the reader has already resolved it. Loading should be cheaper with identical results.

In ParseText, after the length is known, the whole `field` span is filled with `u'\0'` and then `reader.Units` writes the first `KeptUnits(*length, field.size())` units. That writes the kept prefix twice. Since Units copies every kept unit (the length has already been checked against the payload), I only need to clear `field.subspan(kept)`. That tail holds the terminator, because KeptUnits keeps at most room minus one. I compute `kept` once and use it for both the fill and the copy. The numeric fallback in ParseItem is a generic lambda that already receives the concrete member, yet StoreNumber visits `field` again. I'll pass that member straight to a header-inline StoreNumberIn and keep StoreNumber as a thin visit over it for any remaining callers.

The other readers need the same two edits, and they are probably best done together. A test should check that a text longer than its field keeps room minus one units and stays terminated, that a shorter text leaves no stale units from a previously filled field, and that U32, I32, U16 and Image items still store through this path.